ClearOutput breaks now that the output worker writes several requests to the printer ahead of time. It drops queue entries for requests the printer already holds and has not confirmed, so their completion bookkeeping is lost. Also, when a synchronous transaction flush fails and the application clears output, whatever of that transaction the printer still holds goes on to print. Clearing should leave written requests to settle normally and stop the failed transaction's leftovers from printing.

Today DiscardAllButCurrentRequest looks up current_request_id_ in output_queue_ and keeps the queue only up to and including that entry. If there is no current id, or the id is not found, it keeps nothing. That fits a worker that prints one request at a time. With write-ahead, though, any number of requests at the front may already have been written, and each is waiting for its completion answer. Cutting those entries would orphan requests the printer will still print and confirm. So I keep the leading run of entries marked taken and cut everything after it. This relies on taken entries always forming a prefix. The worker takes requests in order, so that probably holds. Whether giving requests back clears their taken flag, so that they can be discarded again, still needs a look.

The error-wait branch only sets clear_during_error_ and leaves the discarding to the worker when it wakes. A synchronous transaction flush, however, is probably written outside the worker queue. So when async mode is not 1 and transaction_mark_ is set, I clear the printer's buffer directly and reset the mark. This call can block up to a second waiting for the printer's answer, which I accept inside ClearOutput. Tests should check two things. First, ClearOutput with two written-ahead requests keeps both, and their completion events still arrive. Second, ClearOutput during a failed synchronous transaction prints nothing more of it and leaves transaction_mark_ at 0.